When a board gives one FPGA pin to two or more ticked components or cards, Generate writes the project without a word. Quartus then refuses to fit it, and the user gets no hint why. Generate should warn about every shared pin, naming the pin and its signals, and say how to resolve it.

The Nevilot test with the DDR2 module and cards on both ports picks a DVI card for port B. Today it expects Generate("NEVILOT_CARDS") to return no message boxes. The memory socket and port B share four FPGA pins: C6, AF24, AF25 and AE21. So once the check for shared pins exists, this project should produce one warning. That warning lists each clash on its own line, ending with \r\n, in the order the pins come up. It closes with the advice to untick a component or choose another card. The page has no success box, so the warning is the only message. The golden-file comparison and the qsf checks that follow stay as they are, which probably means the project is still written in full.

Other boards' tests need the same update: Fennoral's P4, Zorlith's AF12, and the page-base test. The base test also pins down three things. The warning comes after the page's own warnings. It is a warning-type box. It is not given when the project fails to be written.